The business charts know nothing about menu items that are sold by the clock. A technician's clock count leaves out the items she served by the clock. Nothing shows how many clocks guests asked for her by name (点钟). There is also no ranking of menu items by takings. Owners want a technician 点钟 ranking that shows each technician's request rate, and a service-item ranking by amount.

Today Technician carries only clocks, meaning massage and foot-wash clocks from the ledger, plus commission. TechnicianMeasure offers only Clocks and Commission. The query aggregates the ledger rows by number, so items sold by the clock never count among a technician's clocks, and there is no requested-clock figure anywhere. I add a requestedClocks field to Technician and a RequestedClocks measure. I widen the comment on clocks, because it will now also include the units of items sold by the clock. The technicians() query will merge in per-technician figures from ServiceFigures, and this header now includes it because the new declarations use ServiceFigures::Item.

Some technicians may have served only items by the clock. They must be appended with an empty name and commission, and the list then re-sorted by number. I switch the ranking lambda to a switch statement so a future measure is not silently treated as commission. For items I reuse ServiceFigures::Item rather than defining a parallel struct. I declare items() to fetch them and a ranked() overload by amount, with ties broken by number. Tests should pin that item clocks add onto ledger clocks, that an item-only technician appears, that ranking by requested clocks works, and that equal amounts order by number.